The viewer's start-up still opens the price list by calling the low-level designer document object directly. It loads the font resource, the document with its alternative-price file, and the font substitution table in sequence, and it catches exceptions itself. The main window and the page viewer now work with the application-level price-list document. Start-up should therefore open the document through that same layer, with the same options and the same load order. A failed load should still end start-up with the existing load-error message. That keeps one open path for the whole viewer.

Today StartupController holds a TVyn6DesignerBaseObject and does steps 9d to 9g by hand. It calls LoadFontRessourceFromFile with the document file and the data directory. It works out AltRm2File from the parameters, falling back to the ini value when the file is empty or missing. It then calls LoadFromFile with reduced DPI, the alternative file and the "only price" flag, and then LoadFontErsatzZuordnung. Any Exception from the last two becomes Fail(LoadErrorMessage(...), true). The comment there already says this call is meant to move into PriceListDocument::open. The other parts of the viewer, the main window context and TFramePreislistenseiten, now take a PriceListDocument, so start-up has to hand them that type too.

I'll change the constructor to take a PriceListDocument&. AltRm2File is still chosen here, because the ini fallback is a viewer rule. Everything else goes into OpenOptions: ReduzierteDpi true, AltRm2File, AltRm2FileOnlyPriceLoad from Rm2FileOnlyPrice(), and FontDir set to the data directory. The font resource load used to run before the alternative file was resolved, and now it happens inside open. It doesn't depend on AltRm2File, so the order of real effects stays fonts, document, substitution, which is the order the application layer runs them in. I'm counting on open to run them in that order. I should check that it really does, and that it loads fonts from FontDir the way the old call used DataDir.

The error path no longer uses try/catch. open returns a Result, and when it is false I join its Messages with "\r\n" and pass the text to LoadErrorMessage, still with the same true flag to Fail. One edge case needs checking: whether open can return failure with an empty message list, which would leave the error text bare. Another is whether exceptions from the font resource load, which were never caught before, now turn into Result messages.

CopyEditionFlagsToViewerIni still wants the designer object, so it gets FDocument.root(). Whoever builds the controller must now supply a PriceListDocument, and I still need to find and update those call sites. Tests should check that a good demo document opens and edition flags reach the ini. They should check that a missing or corrupt file makes Run fail with the load-error message containing the joined messages. They should also check that the rm2 parameter and its ini fallback arrive in the options.